Building a DocumentRules::Context from the application context is spelled out by hand in several places: the document window, the order and money document windows, and the rules tests. Each repeats the same database, config, prompter and session lambdas. Put that recipe in one place so every window and test builds the context the same way.

Right now DocumentWindow::rulesContext() builds the Context itself. It passes context_.dbm.dbapp, config and prompter, plus two lambdas that capture the session by reference and return operatorName() and businessDate(). TfrmOrders and MoneyDocumentWindow don't call it. They inline an identical brace-initializer in their constructors. The test fixtures do the same with db() and b.session captured through this. Any change to what the rules need means editing every copy.

I'll add a static factory on the Context struct that takes a const AppContext&. Putting it there, rather than only fixing rulesContext(), lets the tests use it too, since they have no window. The header only needs a forward declaration of AppContext. The .cpp includes appcontext, session and udbm. rulesContext() becomes a one-line forward, and the windows call rulesContext(). The lambdas still capture the session by reference, so the AppContext must outlive the rules, which is the same as today. In the tests, db() is replaced by b.context's dbapp, so I need to check the fixture wires those to the same database. The existing rules tests should keep passing and cover operator name and business date.